Today the update procedure can serve only one device per process. Its progress, its stop request, the held firmware image and the reply handling are all process-wide, so a host cannot update two boards side by side, and tests cannot run two procedures apart without resetting shared state between them. The procedure should become a self-contained unit over its own command exchange, image and keys, with its own write and check progress and its own stop request. The fourteen exported C functions must behave exactly as before, as one default instance.

Right now this header declares the procedure as free functions: MCU_EnterUpdateModeAndErase, MCU_StartWrite, MCU_WriteNextBlock, the check functions, MCU_RewriteCheckedBlock, MCU_CheckInfoBlock, MCU_FinishUpdate and MCU_RebootDevice. They work on state hidden in the implementation, namely one WriteCursor, one CheckCursor and one stop flag, and the tests reach those cursors through CurrentWriteCursor and CurrentCheckCursor. Underneath, the same pattern repeats. The image layer has a single HeldImage, and the command exchange keeps its reply slots in a never-destroyed static and registers MCU_DispatchReply as the link's sink when the library loads. RequestStop is one-way ("from now on"), so once it is set, nothing in the process can run the procedure again.

The root problem is that every layer assumes exactly one of itself. No one layer can be made per-instance alone, so I am giving each layer an owner. The command exchange's slots become CommandExchange::Slots, the image becomes a FirmwareImage that is passed to ReleaseImage, LoadImageFile, LoadImageBytes and LoadImageWide, and the procedure becomes an Updater holding references to a CommandExchange, a FirmwareImage and a KeySource. The cursors become members, initialised the way the globals presumably were: the write cursor at APP_FLASH_ADDRESS and APP_IMAGE_OFFSET with zeros, the check cursor at APP_IMAGE_OFFSET with zeros.

I could have threaded the exchange, the image and the cursors through every function as parameters, which is what the image layer now does. But the procedure has eleven entry points that share the same three collaborators and two cursors, and passing five things to each is noisy and easy to get wrong. A class with references expresses "one session's procedure" directly. The Updater does not own its collaborators, so a session, which probably owns all three, can give them a clear lifetime. I rule out thread-local state because two boards could well be driven from one thread.

The stop flag needs care. It is set from a signal handler, so it stays a lock-free std::atomic<bool>, and RequestStop remains a single store. I am adding ClearStop and StopRequested so that a session can be reused after a stop. The old one-way behaviour was only tolerable because there was one procedure per process. The comment has to say that EnterUpdateModeAndErase stops before it unlocks and erases until ClearStop. A signal handler still needs an object to call; it probably targets DefaultUpdater, which is why that instance must never be destroyed. This mirrors the old slots comment: a receiver thread joined by a static destructor could still deliver a late reply, and statics in different files are torn down in no fixed order.

The rest follows from that. The exports now go through the default session and call updater().StartWrite() and the other methods. The image header keeps HeldImage, ReleaseFirmwareImage and the MCU_LoadImage* wrappers for the default session, because tests and fuzz targets call them. For the write cursor I keep an inline CurrentWriteCursor that reads DefaultUpdater().Write(). CurrentCheckCursor goes away, so any test that uses it needs a look and should probably switch to DefaultUpdater().Check(). ApplicationLength stays a free function because it depends only on the size. This header now includes command_exchange.h, firmware_image.h, protocol.h and settings.h for the member types and the cursor constants.

Tests should show that two Updaters over separate exchanges and images advance their cursors independently, and that RequestStop on one makes only that one return MCU_ENTER_STOPPED. They should also show that ClearStop lets EnterUpdateModeAndErase proceed again, and that the exported functions still drive the default instance, with CurrentWriteCursor reflecting the blocks written through MCU_Update_DoUpdate.